On a large vocabulary, sorting the word tree's nodes is a noticeable share of a run, and most of that goes to touching fresh memory for the sort's two scratch arrays. This happens even though the hash table, which the sort no longer needs once the article lists are gathered, has already-touched memory of at least twice the vocabulary's size. I want the sorted order to come out the same whether it is taken before or after the article lists are gathered, with the lists left intact, and at a lower cost in new pages for large runs.

Today FinishArticleLists throws the hash table away by assigning table_ = SlotTable(). SortedNodes is const and allocates two LargeVector<Keyed> of n records each, keyed and spare. The radix sort runs four 16-bit passes between them, swapping the two vectors, and then sorts runs with equal first eight bytes by comparison. The table keeps at least twice size() slots, and a Keyed (a uint64 key and a uint32 id) has the same size as a Slot, so an emptied table can hold both halves. The plan is to keep table_ alive in FinishArticleLists and only null slots_ and zero slot_count_. In SortedNodes I check for slots_ == nullptr with table_.count >= 2 * n, and if that holds I reinterpret the slot memory as Keyed. If not, I allocate one buffer of 2n. Either way keyed and spare become spans into that memory. Since spans can't swap their contents, std::swap on the spans replaces vector::swap. Records are placement-new'd so their lifetime begins properly in the reused storage, and a static_assert pins down the size and alignment.

SortedNodes then has to lose const, because it writes into table_. That means the test helper SortedWords takes a non-const WordTree&. I need to make sure callers elsewhere don't hold a const tree when they call it. The fallback path covers calls before FinishArticleLists, when the table is still live. An empty tree, where n is zero, leaves both spans empty on either path.

The test should call the sort both ways on the same tree: once before FinishArticleLists, on its own memory, and once after, in the table. Both results must equal a plain std::sort with duplicates removed. Words should be random over a small alphabet, with a third of them prefixed by "PREFIXES", so the radix passes and the equal-key comparison both get exercised. After the sort each article list must still be sorted, and the total postings must lie between the distinct-word count and the number of additions.